When the program is connected to a device, a parameter page can show values in its controls for records the device has not reported yet. Those values may be defaults, or left over from another device or from a file, so they look like the device's settings when they are not. The operating display also gives no sign when its last read failed. Online, controls whose record has not been read should be empty, and the status bar should name the page and what it lacks. Offline, pages should keep showing the set as it is.

Today the main form sets only an error handler on its command gate, and nothing after a command checks the shown page against what the device has reported. Each page group already lists its blocks through Records, but nothing ties a block to the controls that show it. Whatever a control held before stays there online even if the device never sent that block. I want one check that runs after every command, whatever the command did to the page, so I can hang it on the gate's command hooks. The before-hook stores services::StatusNotesShown(), and the after-hook runs ShowWhatTheDeviceReported. I prefer this to adding checks inside each page's Refresh, because commands change pages in many ways and some paths would get missed.

TPage needs RecordControls, which returns pairs of block and widget, and ReadFailed for the operating display. The system, relay/output, units and circuit groups override RecordControls. ShowWithoutValues empties a list, line edit or grid value column, sets a combo to no index, and sets a radio group to no item without emitting signals. A checkbox goes partially checked. ShowWithValues undoes only the tristate on a checkbox that is no longer partial. The status note gets an Unread kind carrying the page caption, with '&' stripped, and the blocks, each block listed once.

There are some edge cases. When nothing is missing, I clear panel 0 only if the note on it is our own unread note, so I don't wipe other messages. If this command's edit already showed kNotSentUnread or kNotSentReadAnew, that note stays, and the counter tells me it is new. ShownStatusNote returns null once the panel text has changed. Tests should pin down: online with an unread block gives empty controls and a note; offline changes nothing; the not-sent note survives; a stale unread note clears.